When the station starts while another program holds an exclusive lock on the database file, the start should be refused with an error that begins "Failed to open database" followed by the path, and that says the file is locked. Once the lock is released, a later start must work and keep all existing data.

The tests already cover deliveries failing while the file is locked, and the operator seeing one message box at a time. They do not cover the moment of opening. If opening `TSQLiteDatabase` while another connection holds `BEGIN EXCLUSIVE` either fails with a vague message or leaves something half made, the operator cannot tell what went wrong. So the open path needs to raise a `SQLiteError` whose text starts with "Failed to open database \"" and the path, and that names the lock so `NamesTheLock` accepts it. The open code probably needs a look to make sure the lock error surfaces there rather than being swallowed or turned into a generic failure.

The test first creates the file with one delivery and closes it. It then holds an exclusive lock through `OtherProgram`, tries to open, catches the error, checks the message and releases the lock. After that a new `FaultStation` must start with `created` set, 14 tanks and no message shown, and the stored codes must read 1 then 2. That pins down that the refused start left the earlier data alone and did not leave behind partial schema or a stale handle.